Callers of the synchronous store functions cannot make them act only in one user's store. The store holds a single open file, and a connect for another user can open that user's file at any moment. A save, or a history read, meant for one account can then land in, or read from, the other account's store. I want callers to be able to run a block of store calls with CallWithStoreOf(userId, body, context). Inside that block, a call acts only while that user's file is open. Otherwise it changes and reads nothing and returns its failure value.

Today StoreCall checks the arguments and that the store is open, then runs the operation on whatever file is open. The only guard against the wrong account is in SaveOutgoingMessage's own-store path, which uses RunForUser for the sender. Every other store function trusts the open file. A caller cannot check IsOpenFor first and then call, because the lock is released between the two and a connect can switch files in that gap.

I'd rather not add a user parameter to every exported store function, which would be a large API change. Instead I keep a thread-local scope that CallWithStoreOf narrows and restores, with the restore running however the body ends. StoreCall consults that scope. When the scope is narrowed, StoreCall runs the operation through RunForUser, so the owner check and the work share one hold of the lock and one transaction. I split the argument and open checks into CheckedStore. RunForUser then simply returns whether it ran the body. The SaveOutgoingMessage path, which calls RunForUser again from inside StoreCall, still needs a look for nested transactions.

The narrowing rules need care. A null or empty userId runs the body as a plain call: at the top level nothing is narrowed, and when nested the outer narrowing stays. The same user nested stays narrowed to that user. Two different users nested narrow to no store at all. SaveMessageAs saves only when the sender is the scoped user. Other threads are unaffected.

The test drives nested calls through a small recursive helper. It passes a std::function through the void* context. Each case uses its own target so the counts don't mix. Inside the scope it calls SaveMessage, SaveMessageAs as me, and GetHistoryMessagesEx. Afterwards it reads the history again outside any scope. For me, null, empty, and me twice, both saves succeed and two rows are read inside and found afterwards. For the other user, for me nested with the other user, and for the other user with null, nothing is saved and zero rows appear either way. That pins down that a refused call leaves the open store untouched.